The entry tests check the mode controls only piecemeal: a few checked or enabled flags on some of the options and menu items. Each test can therefore miss a wrong state on any control it does not name. The tests should pin the whole set of mode controls after each action, and they should stay short and readable while doing so.

Today the surveyor-lines test checks five separate flags. It expects optPoint and mnuSetPoint to be disabled, optCarpenter to be enabled, mnuSetImperial to be checked and mnuSetMetric to be disabled. Nothing here asserts optSurveyor, the checked state of most items, or the other menu entries, so a regression in any of those would pass. The project and import tests have the same gaps. Some of them compare only a single field against the state saved before.

I want one comparison against a whole ModeControls value. Each control is written as one of three states: down, free or locked. This reads far better than pairs of checked and enabled flags. It also lets the rejected-file and no-points tests compare the entire set with a plain equality. That relies on ModeControls having operator==, and probably a printer so failures are readable. Those probably come from the log header that the tests will now include, together with a shared test helper that defines kDown, kFree and kLocked.

For surveyor lines in LF, the expected value has Point locked, the metric system locked and Imperial down, with the remaining controls set in the positions the value spells out. Writing all eight positions out is what stops an unnamed control from drifting unnoticed.